On the coloured Earth in the window, the thin dark eclipse curves almost disappear where they cross the deep ocean, so paths and limits are hard to follow on screen. The on-screen globe should make the curves stand out without changing their colours. The plain map, the saved files, the exit bitmap and the printed sheet should look exactly as they do now.

Today DrawMap paints, in order, the texture, the graticule, the coastlines, DrawCurves and then the markers. On the coloured texture, dark curves one to three pixels wide sit on dark blue and lose contrast. I will put a translucent white halo under each ready curve, a fixed margin wider on each side than the curve's own pen width. All halos are drawn before any curve, so no halo covers a neighbouring curve. Recolouring the curves instead would change the agreed palette and the output files, so I leave the curves alone. I add a view flag that only the window's globe sets, and DrawMap checks it together with ColoredEarth.

To get the same geometry as the curves, I reuse DrawCurveWith through a small sink object that builds a single QPainterPath. The path is stroked once, so the translucent pen does not darken where segments overlap. In the stereographic view near the antipode, segments can land far outside the image, and the rasteriser cannot take them. The sink drops any segment with an endpoint outside a wide frame and starts a fresh subpath after each gap. While I'm in this header, I also want to pull the marker look table out into MarkerLookOf, so that DrawEventMarkers and any other caller share one source for radius, fill and outline, with a white outline for total central markers and yellow otherwise.

Tests should check:
- MarkerLookOf returns the right values for each kind and nothing for None.
- With the flag off, or on the plain map, the rendering is unchanged.
- Far-off projected points produce no path instead of breaking the drawing.